A number edit bound to a null field always shows blank. Some screens need it to show a formatted default instead, for example a zero total, without writing anything to the field. It should be an optional per-widget setting, off by default.

Today DbNumberEdit::showField passes an empty string to showText whenever the link has no field or the field is null. Only the non-null branch formats a value with the pattern, and that branch also switches to edit decimals while focused. So a null total looks like a missing value, and no widget can choose otherwise. I'll keep an optional double on the edit with a setter and a getter. In showField's null branch, when a field exists and the option is set, it shows money::FormatFloat(pattern(), value). That uses the same display format as a real value but only fills the text, so the field stays null. Keeping this inside showField means setting a fake value on the dataset isn't needed, and modified() and post behaviour stay as they are.

There are a few edge cases. With no field at all the edit stays blank. The setter returns early if the value is unchanged. Otherwise it repaints only when the link is not modified, the same as setDisplayFormat, so a user's pending edit is not overwritten. One thing still needs a look: a focused, editable null field also gets the formatted text, and the edit path may treat that as user input. A test should check that a null field shows blank by default and shows the formatted value once the option is set. It should also check that clearing the option goes back to blank, and that none of this changes the field's null state.